When a team lineup that already exists is saved again and a shooter has moved to another lane, that shooter's recorded shots and Teiler values stay behind under the old lane number. After the save they show up under whoever now holds that lane. If two shooters swap lanes, their results swap along with them. Recorded shots should follow the shooter to the new lane. A shooter who keeps the same lane should keep their shots unchanged. Lane texts like "01" and "1" should count as the same lane, so that re-saving does not shuffle anything.

SaveAufstellungZeilen walks the rows of both teams. For an existing row it looks up the Ergebnisse entry by Tindex, Heimflag and Ergnr and updates it in place, and the new Streifennr is written there. Shots in Schuss and values in Teiler are keyed by Tindex and Streifennr, not by shooter. So changing a shooter's lane rewrites only the Ergebnisse row. The shots keep pointing at the old lane text, and the next shooter who takes that lane inherits them. That is the bug: the lane is the link between shooter and shots, and the save breaks the link.

The fix is to carry Schuss and Teiler rows along whenever an existing row's lane actually changes. The lookup query already runs, so I extend it to also return Streifennr, which gives me the old lane. The comparison has to be on stored values. The test writes "01" for a lane that was "1", and the database probably normalises that to 1 through column affinity. Comparing the user's text with the old cell would report a change that is not there. So after the UPDATE I read Streifennr back from Ergebnisse and compare it with the old cell. Only if the old value is non-empty and differs do I record the pair (old, new). An empty old lane has no shots to move, so it is skipped.

The moves cannot happen row by row in the loop. When Anna goes from 1 to 2 and Bert from 2 to 1, moving Anna's shots first merges them into Bert's lane 2. Bert's step then drags everything back to 1. So I collect the pairs in a vector and apply them after all rows are written, in two passes. Each source lane is first renamed to a unique interim name built from a control character and the index. Then each interim name is renamed to its target. Because the interim names cannot collide with real lanes, swaps and longer rotations work. Each pass updates both Schuss and Teiler, and the first failing Exec returns false. The caller rolls back, just as for the other statements in this function.

The pairs are taken from stored text, and SqlText binds the same strings back. This should match, but whether Schuss.Streifennr has the same affinity as Ergebnisse still needs a look; the test covers "1" in both tables. In the branch where `neu` is set, Ergebnisse is cleared first, so there are no existing rows and no pairs, and a fresh lineup leaves shots untouched. Deleted rows go through the other branch, which records nothing. Their shots stay where they are, which is today's behaviour.

A moved shooter's row is an UPDATE, so the pair is recorded only in the existing-row branch. One thing I want to keep true: a shooter who stays on the same lane produces no pair at all. That also covers a lane typed differently but stored the same.

The test builds a team with three shooters on lanes 1, 2 and 3, with shots and Teiler values on each. It swaps Anna and Bert, giving Bert "01", and keeps Carl on 3. Then it checks that lane 2 holds Anna's rings and Teiler values, lane 1 holds Bert's, and lane 3 is unchanged. It also checks that the total number of Schuss rows is unchanged, so no shots are lost or duplicated, and that the save reports success with no open transaction.